The periods in force, the period spans and the listing each walk the releasing on their own. The in-force search even says that a chain's last step can overshoot its parent "up to the rounding of the separate sums". So the period shown as in force, or a span's start and end, can drift from the line the window lists for it. I want all of them to read their periods from the listing, so that a period has one start, end, place and line everywhere. A test should hold this for every settings case.

Today the period spans take a chronocrator, the settings and a start, and walk the general periods again. Each span carries an `Entry` into the main listing and a separate `Level34Entry` for levels 3 and 4. `PeriodsInForce` does its own walk too, through a chain search that closes each step at the next step's start or the parent's end. Its own comment admits that those ends come from separate sums and can differ by rounding. So the listing, the spans and the in-force search each work out the same ends on their own. The existing test can only check that they agree numerically case by case.

The cause is three walks where there should be one. The listing already has every line's period, place and end, closed by `CloseEnds`. So I make the listing the source. Spans and periods in force become readings of a `TListing`. `PeriodsInForce(main, settings, moment)` looks for the line of each level that holds the moment, inside the children of the line found at the level above. A moment before the first line's start, or an empty listing, gives no result. I could instead keep the walks and make the sums agree, but that still leaves parallel logic to keep in step. Reading the listed lines makes agreement hold by construction.

Each period needs a shape the readers share, `TListedPeriod`. It holds level, counter, start, end, place and loosing. `Entry` is its line in its own listing: the main one for levels 1 and 2, the level 3/4 listing for 3 and 4. `MainEntry` is the main-listing line it belongs to. A defaulted `operator==` lets a test compare a span with a period in force as whole values. A general period's line also stands for its first sub period, so a level 2 span can sit on a level 1 line. Its end is then `SubPeriodEnd`, not the line's end.

Some callers have no window listing, such as a batch asking what is in force at one moment. For them I list without texts and stop early. The walk goes on up to the first general period that begins after the moment, so that the last kept period still gets its end, and then that extra line is dropped. Level 3/4 works the same way within its sub period. The early listing must give exactly the first lines of the full one. The full listing without texts must give the same lines as `ListGeneral` apart from the empty text. The batch's periods in force must equal those read from the full listing.

In this test file the existing ends test moves to the new signature. It uses `MainEntry` where it used `Entry`, and `Entry` where it used `Level34Entry`. A new test goes over every settings case. It builds the main listing without texts and checks it line by line against `ListGeneral`. For each span it looks up the listed line in the right listing, checks start and end, and checks that the period in force at the span's start, at its level, is that span. For every general period, and for one in five of the sub-period spans, it also lists the first lines through that start. There it checks the prefix property, checks that the span's line is present, and checks that the through-moment in-force call matches. Listing from birth for every span would be slow, so I sample.

Last, the counts guard against an empty pass. The number of level 1 spans must equal `GeneralPeriods` capped at `kMaxGeneralPeriods`. The number of level 2 spans must exceed it, so the sub-period path runs at all.